The inverse dialogue and the data file reader find the data file only by its fixed name in the current working directory. So the fuzz harnesses and the input-sweep test have to switch the whole process into a temporary directory before each run. That is global state shared by everything else in the process, and cleanup first has to step back out of the directory. I want the caller to say where the data file is: the in-process entry points take its path, and the built program receives it on its command line. Messages about the file should name it exactly as given.

At present the file-using fuzz harnesses call enterWorkDirectory. It makes a temporary directory once per process, makes it the working directory, and registers removeWorkDirectory at exit. placeDataFile then removes or writes DATA_FILE_NAME by its bare relative name, and readMatrixFromFile and runInverseDialogue open that same relative name. The sweep test does the same thing through a small WorkingDirectory guard. The exit handler has to chdir to the parent before remove_all, only because the process is still standing inside the directory it deletes.

The root problem is that the file's location travels through process-wide state instead of through the call. Any other relative path in the process quietly depends on where the harness left it. The real program and the in-process dialogue can only agree because both happen to run in the same directory. One option is a better scoped guard, but it still mutates shared state and still forces the real runs to set their own directory. Passing the path explicitly removes the coupling altogether. So runInverseDialogue gains a dataFile parameter, placed before the defaulted streams so that in and out keep their defaults. It forwards that parameter to readMatrixFromFile, which also gets a path argument.

In the harness, I replace enterWorkDirectory with dataFilePath. It still makes the temporary directory once and registers the exit cleanup. It also builds the full path by joining DATA_FILE_NAME onto that directory and caches it in a heap string held through a static pointer, so every iteration gets the same reference without rebuilding it. The directory must not fail to appear: on an empty result the harness still reports and aborts. The chdir and its error check go away, and so does the chdir in removeWorkDirectory, since nothing enters the directory any more. placeDataFile takes the path and still removes any earlier file first. That keeps an input without a data file meaning a missing file rather than the previous case's leftover.

The path given to the dialogue is now the one every message about the file names. The header comment says so, and that changes what users see. Any test or expected-output fixture that compares message text probably needs a look. The same holds for the sweep's comparison between in-process output and the real program's output, because both must be given the identical string. A null path is a caller error, so I assert on it along with the two buffers rather than falling back to a default name.

Beyond this file, several things have to change. The reader's declaration and definition need the new parameter. The program's main must take the path from its arguments and pass it through. The sweep test drops its WorkingDirectory class and passes the temporary path both to runInverseDialogue and on the real program's command line. Where a case has no data file, that path simply names nothing. Other callers of either function will need a look too.

Tests should pin down several things. The dialogue reads the file at the path given even when the working directory is elsewhere. A missing file at that path behaves as it did before for a missing file in the working directory. No descriptor is left open afterwards, which the harnesses keep checking through lowestFreeDescriptor. Finally, each real run given the path on its command line ends with status 0, writes nothing to standard error, and produces the same standard output as the in-process dialogue.